Rotate CAD only turns elements in the top (XY) plane. The dialog always says "Top", so there is no way to rotate a drawing about a centre in the front (X, Z) or right (Y, Z) view. Rotation should work in any of the three views, with arcs and annotations behaving sensibly when they belong to a different view.

Today RotateElement turns q[0], q[1] (and q[3], q[4] for lines) about an XY centre, whatever the element's view. That treats every element's first two slots as X and Y. For lines and points that is right in the top view. Arcs, circles, witnesses, leaders and text keep pane coordinates in their own view, though. To support front and right, I add a plane argument that defaults to 1, so existing top-view callers keep their behaviour. From the plane I pick the index pair (i, j) and the matching centre coordinates. Lines and points turn q[i], q[j]. An arrow also turns its angle, but only in its own plane.

An arc or circle of a different view can't be rotated out of its plane, so only its centre moves. Witnesses, leaders and text of another view stay put. In the top plane, every element counts as its own plane, as before. Full circles (0 to 360) keep their angles. The rotate dialog has to show the right view name and the pane's two centre fields. Tests should cover a front-plane line turning in X and Z, a right-plane arc of another view moving only its centre, and a top-plane rotation that behaves exactly as before.